The contact page's feedback comment box lists saved comments in save order. It also offers an empty comment when one was saved. The Setup page's feedback list shows the same comments sorted ascending with no blanks. The two lists should agree: each saved comment once, in the same ascending order, with no empty entry.

Today FeedbackDesk::populate_feedback_combo runs its own query, SELECT DISTINCT feedback_comment FROM Bulk WHERE feedback_comment IS NOT NULL ORDER BY rowid. Because of that, an empty-string comment gets through and the order follows rowid. The Setup page uses core::saved_feedback_comments, which already drops empty comments and sorts by feedback_comment, but it has no DISTINCT, so a comment saved twice in an older book appears twice there. Keeping two queries is how the lists drifted apart. Rather than patch the desk's SQL to match, I will have the desk call saved_feedback_comments directly, which means it needs core/setup_page.h. I will add DISTINCT to that function's query and update its header comment to say both lists use it.

The existing try/catch stays in place, so if the list can't be read the box keeps whatever it has. The test should insert out-of-order, duplicated and empty comments, then check that the combo shows exactly the sorted distinct non-empty list and equals saved_feedback_comments.